The output-file and program helpers that zpmplay's renderer relies on sit in a tools-only common directory, under the command-line namespace, although nothing about them is specific to the command line. Other parts of the project should be able to share them. The renderer needs to keep working unchanged against their new home, with identical behaviour for seekable and non-seekable outputs.

The render path pulls in the file I/O and program headers from the tools common directory and names the output type as cli::OutputFile. render_file opens one with the target path and the input as a guarded path, then calls render_into. That writes straight to the output's descriptor when out.seekable() is true. Otherwise it renders into a scratch_file() and uses copy_out to rewind and stream the result across. On any failure it calls out.abandon(). None of that logic depends on where the type lives, so my work here is limited to the include paths and the qualified type name in copy_out, render_into and render_file. The helpers are moving to the io location. program.h keeps its zpm::cli namespace there, while OutputFile is now spelled io::OutputFile.

I could leave forwarding headers in the old directory or add a namespace alias so this file compiles untouched. I'd rather not keep shims that hide where the type really lives. Other users of the old headers probably need the same edit, and the build's include paths still need a check so "io/..." resolves from the tools targets. No behaviour should change. Tests should confirm the renderer still writes correctly to a regular file and through the scratch-file path for a pipe, and that a failed render still abandons the output.